When the Preset Browser asks whether to replace an existing preset, or reports that a save failed, the alert drawn with the plug-in's theme shows a stray second copy of its message. That copy exists only for screen readers and is meant to be transparent, so it should stay invisible, while ordinary labels still draw in their own colour and dim when disabled. The replace question also spells out the whole folder path, which makes it long. Naming just the folder is enough. The snapshot tool's alert option should work under a virtual display.

The framework's alert window keeps a hidden copy of its message as a label whose text colour is transparent, so screen readers can reach the text without it being drawn. With our NativeTheme installed, that copy seems to show up anyway. The theme's label drawing probably picks its own text colour, or ignores the alpha of Label::textColourId, instead of respecting the colour the framework set. Hiding or removing that label from the alert is not the right fix: the framework builds it, and screen readers need it. The fix belongs in the theme. Label drawing should use the label's own text colour, draw nothing when that colour is fully transparent, and halve the alpha when the label is disabled.

The test should pin down all three behaviours on a plain juce::Label drawn with NativeTheme. With a transparent colour, every pixel of a snapshot must have alpha 0. With white text, the brightest pixel must reach 255. With the label disabled, the brightest pixel should sit near 128, within a small tolerance for rounding. The test must reset the label's look-and-feel before the theme goes out of scope.

Some smaller changes go with this. replaceQuestion should name only the parent folder's file name, in quotes, rather than its full path. The snapshot tool's --preset-alert option creates a real alert window, and that window places itself on a monitor. So when DISPLAY is set, the tool should set up a BareDisplay before initialising the GUI. It should fail with a clear message pointing to xvfb-run when no primary display exists, and its usage text should say that a display is needed.